A band set to start a new page leaves a page that holds nothing but the report title, so the title ends up alone on page one. A title by itself should not count as content a break must leave. Pending breaks taken after the titles still behave as they do now.

Right now a single flag, pageHasBody_, is set whenever fit, placeGridCell or flushGridColumns places anything. breakPage calls newPage whenever that flag is set. Titles go through placeBody during prepare, so after them the flag is already true. The next band with a page break before it then opens a fresh page and strands the title. To fix this I need to know whether anything other than a title is on the page. I'll add pageHasRecords_, cleared in startPage like the existing flag. A markBody helper sets both flags, but sets pageHasRecords_ only when printingTitles_ is off. prepare turns printingTitles_ on around the title loop.

breakPage will test pageHasRecords_. takePendingBreak has to keep testing pageHasBody_, so a break requested after a title still leaves the title's page. It therefore stops calling breakPage and calls newPage itself.

Every place that now sets pageHasBody_ directly must call markBody instead, including the overflow loop in fit.

Tests should cover these cases:
- A title followed by a break-before band stays on one page.
- A detail record followed by a break-before band still breaks.
- A title with a pending break afterwards still starts a new page.